Some movies convert into documents that do not show what a Flash player would show. A sprite whose body has no ShowFrame is still shown by a player for one frame, holding whatever it placed. A sprite may place another sprite that is defined later in the file but before the frame that shows the outer one, and a player resolves that placement. Chains of such sprites, each waiting on the next, behave the same way. A video with no frames still appears in the frame it is placed in. The converted document should match the player in all of these cases. The movie comparison test cases should cover each of them.

The file holds a table of movie cases. Each case is a list of tags written after the shapes' definitions, and each is checked so that the converted document shows what the movie shows. It already covers placements of no character and a cut PlaceObject3. What it lacks is the player's more forgiving behaviour around sprites and videos. On the converter side, SpriteConverter::EndSprite is being taught to count a sprite with no ShowFrame as one frame whenever a layer is in use. It also gets to resolve placements of characters that are defined after the sprite, by scanning the rest of the file for definition tags through DefinedAfter and ResolveDeferredEntries. The test file has to pin these behaviours down.

To build sprites with little noise, I want a small helper, SpriteTag. It takes an id and a list of inner tags, writes the id and a frame count of 1, appends the tags and a closing End tag, and wraps it all as tag 39. The stored frame count is always 1. The "sprite without a frame" case relies on the body having no ShowFrame, so the converter has to take its zero from the counted frames and not from this header field. That is probably how EndSprite gets its frames argument, but it still needs a look.

I plan four cases. The first is a DefineVideoStream (tag 60) with zero frames, placed at depth 1 next to a shape at depth 2, followed by three frames. The second is a sprite that places two shapes and has no frame. The third is sprite 5 placing sprite 6, where sprite 6 is defined after sprite 5 but before the frame that shows it. The fourth is a chain: 5 places 6, 6 places 7 and a shape, and 7 is defined last. The main timeline places both 5 and 6, so 6 is reached twice, once directly and once through 5. That checks the deferred lookup does not depend on a single path.

There are edge cases to keep in mind. DefinedAfter reads the later definitions only once, starting from the first offset it is asked about. In the chain, sprite 6's end asks about 7 after sprite 5's end has already asked about 6, so the cached map must still hold 7. The fourth case exercises exactly that. A sprite that places nothing must stay at zero frames, because the converter guards on lastInUse() being 0 or more. I won't add a case for that here. Every sprite's inner placements use depth 1 or 2 and characters 1, 2, 6 or 7: 1 and 2 are shapes the cases already define, and 6 and 7 are sprites the cases define themselves, so no other setup needs to change.